When the app switches between light and dark themes while the update card is open, the card keeps its old colours. The "check for updates" refresh symbol stays in the previous theme's secondary tone, and the "Restart to Update" button keeps the previous accent. On a dark theme this gives a symbol and button that look out of place or are hard to read. The card should redraw both in the current palette whenever the theme changes, and should also be correct the first time each one appears.

Right now the constructor sets both looks once. It gives `check_` a `SymbolPainter` icon using `Look::tone(palette(), Look::Tone::secondary)` at 14 px, and it calls `MainWindowLook::makeProminent(restart_)`. Neither runs again after that. The icon is a pixmap baked from one colour, and the prominent styling is probably also fixed to the palette of that moment. So a later palette change reaches the widget but never reaches these two controls.

I'll move both into one helper that `refresh()` calls and that a `changeEvent` override calls on `PaletteChange` or `StyleChange`. The helper touches only a control that is not hidden. That skips pointless work, and it matters for correctness: a button hidden at theme time still gets its look when `refresh()` later shows it. I'll keep the last icon colour in a `QColor` member that starts invalid. That way the icon is rebuilt only when the tone really differs, and `refresh()` can call the helper often. `makeProminent` I'll call again each time the restart button shows, because I have no cheap way to compare its state. This still needs a look to confirm it is idempotent. Handling this in each control or through a global theme signal is the other route, but this card already owns its refresh logic, so it is simpler to keep it here.

The header needs `<QColor>`, the new override and the member. This file needs `<QEvent>`. A test should build one idle card with the check button showing and one ready card with restart showing. It should then swap the application palette to dark and back, and check each time that the icon pixels are near the secondary tone and that the restart grab is dominated by `Brand::accent`.